Locking or unlocking a large batch of small files spread over many folders can run the process out of open files, because the batch keeps open more than the commit groups account for. Group sizing also assumes each waiting file costs three open files and ignores that folders are shared and that their journals stay open too. A group can also grow long enough that the window stops painting and ignores Stop while its files are placed. I want such batches to complete within the process's open-file budget, with groups that stay responsive and commit efficiently across thousands of folders.

Today `DefaultLimits` turns the open-file budget into a file count. It assumes each waiting file holds three descriptors (the original, its folder and the new version), reserves 64 for everything else, and caps the result at the struct's default of 256. That model is wrong in both directions. A folder is shared by all of its files in the group, so counting it once per file is too costly when the files share a folder. It also misses the folder's journal, and it misses what the batch keeps open between groups. `Add` then commits only on the file count or on bytes. `Commit` finds each file's folder with a linear `find_if` over a vector, which becomes quadratic once a group spans thousands of folders.

I want to count descriptors directly. I'll give `Limits` a `descriptors` field. For each waiting file it charges two descriptors, the original and the new version. For each distinct folder in the group it charges two more, the handle and the journal. To do that the group has to remember which folders its files are in, so I'll keep a `folders_` set, fill it in `Add` and clear it in `Commit` alongside `pending_` and `bytes_`. After each add I commit if room for one more file in a new folder, four descriptors, no longer fits. `DefaultLimits` sets `descriptors` to the budget minus what lives elsewhere: twice the batch's bounded set of recent folders and journals (`BatchScope::kRecent`) plus 64 for the rest of the process. When the budget is no larger than that, `descriptors` becomes 0. Because the check runs after the file is already added, every group still holds at least one file. That keeps the old minimum of one.

The file count no longer needs to carry the descriptor limit, so it can be a plain responsiveness bound. Placing a group's files doesn't pause for the window: nothing is painted and Stop isn't heard. I'll set it to 1,024, which the comment records as about a tenth of a second for small files. I'll also charge each file a block, `kBytesPerFile`, on top of its bytes. The sync still has to write a file's entry and inode even when the content is tiny. The check in `MakeRoomFor` has to include that same charge, or the two would disagree about when a group is full.

Inside `Commit` I'll keep the folder vector, so folders are still synced and reported in the order they were met, and add a map from path to index for the lookup. The grouping of waiting syncs by file system and the bounded set of recent items in `BatchScope` are what make the `kElsewhere` reserve a true bound. Those need to land together with this.

Tests should pin down several things. A group with a small `descriptors` limit commits exactly when another file in a fresh folder wouldn't fit. Files sharing a folder count that folder once. A budget of zero yields one-file groups. The folder set is empty after a commit, so the next group starts fresh. The byte check in both `MakeRoomFor` and `Add` includes the per-file charge. Finally, a group spanning many folders still marks each folder placed and reports sync failures per folder.